The client test checking that an announced 256 MiB response body costs no memory before it arrives is timing-dependent. It samples resident memory at a fixed moment and hopes the client has read the headers and started the body by then. On a slow or loaded machine the sample can come too early, and the test then passes without checking anything. It also depends on a client timeout to end the exchange. The test should take its sample only after the client has taken the response off its socket and begun reading the body, and it should end without a timeout.

Today the fake server accepts, writes a response announcing a Content-Length of 268435456 followed by the three bytes "abc", and then blocks reading one byte, which holds the connection open until the client gives up. The client is built with a two-second timeout. A steady_timer fires after 1000 ms and records ResidentBytes. The test then expects a single outcome with "A timeout has occurred", a nonzero sample, and growth of less than 32 MiB over the baseline.

The weak point is the fixed 1000 ms. Nothing ties that moment to the client's progress. If the client has not yet read the headers and posted the body read, the sample measures an idle client, and the memory check proves nothing. Making the delay longer only moves the guess, and it has to stay under the two-second timeout anyway. I want the sample to follow a fact: the bytes the server sent have left the client's socket.

From outside the client, the kernel can tell me that. On Linux, /proc/net/tcp lists each IPv4 connection by local and remote address in hex, with its state and a "tx:rx" queue field. A helper, UnreadBytes(local, remote), can find the established entry (state 01) whose ports match, parse the port at offset 9, after the colon at offset 8, and return the rx part. It returns npos when no such entry exists yet. For the lookup the server has to publish the client's port, taken from the accepted socket's remote_endpoint, through an atomic. The acceptor's port is already at hand.

Once the receive queue reads zero, the client's read has completed, but its handler and the body read it posts may still be queued. The timer that checks the queue runs on the client's own io_context, so it shares the thread with those handlers. I therefore re-arm a 5 ms timer through a std::function and count ticks from the first one that sees the queue empty. I sample on the third count, which is the second tick after the read, and by then the header handler and the posted body read have run. Until clientPort is set, or while the lookup returns npos or a nonzero count, the ticker just keeps going.

The ending has to change too. Instead of blocking on a read, the server waits in 1 ms steps on a sampled flag, for at most 20000 iterations as a safety net. It then returns, and its socket closes. The client therefore sees the body end early rather than a timeout, so I drop the timeout argument from the Client and expect "Error reading response: the body ended after 3 of 268435456 bytes". I also set sampled after Exchange returns, so that the server never waits out its full limit when the sample did not happen. I move the memory assertions ahead of the outcome checks and give the nonzero check a "not sampled" message, so that a missed sample is reported as the real failure.

The test then pins three things. A sample is actually taken after the response has been drained and the body read has started. Resident memory at that point stays below the baseline plus 32 MiB. The exchange finishes with exactly one outcome carrying the early-end message. The helper adds includes for atomic, functional and sstream. It assumes IPv4 loopback, which matches the 127.0.0.1 the client connects to.